The simulated FX2 gets the CPUCS register backwards. It reads 0x00 at power-up and treats writing 0x01 as starting the CPU. A real FX2 powers up with its 8051 held in reset (CPUCS bit 0 set) and runs only after the host clears it. The simulator should behave like the real chip, so firmware-loading code is tested against real behaviour.

Today the controller's CPUCS starts at 0x00, and writing 0x01 is what the tests use to mean "start the firmware". Reading it back then gives 0x01. That is the reverse of the hardware: bit 0 of CPUCS is the reset bit. At power-up it reads 1 while the CPU is held, and host loaders write 0x00 to let the 8051 run. Host code written for real boards therefore does the wrong thing against this model, and tests written for the model teach the wrong protocol.

I will make CPUCS come up as 0x01 and treat clearing bit 0 as the release. Whatever currently hangs off "started", probably including the re-enumeration under firmware-provided descriptors, must follow that transition instead. Setting bit 0 again should probably put the CPU back in reset. Tests that wrote 0x01 to start the firmware need to go through a start helper that writes 0x00. The read-back test should pin 0x01 before release and 0x00 after.